The seven satellite systems (G, R, E, C, S, J, I) are spelled out separately in each place that handles per-system satellite counts and lists. The summary class prints its per-system rows from its own local table. The sp3 reader keeps a second table to find where a satellite's count and list live. The navigation summary has its own switch statements. These copies can drift apart in order or membership. The summary should reach its per-system count and list by system letter, from the single shared description of the systems, and print exactly what it prints today.

Today gDataSum::Print builds a local static table of rows. Each row holds a label such as "   G: ", a pointer to the count member and a pointer to the list member, in the order G, R, E, C, S, J, I. Print walks that table and, for each system whose count is nonzero, writes the label followed by the list in the RAW layout. The sp3 reader has a separate SystemSlot helper with its own letter-to-members table, used when it pushes a satellite onto gDSum. The rxDataSum class in another file spells out Count and List as switches. So the knowledge of which systems exist and in what order lives in at least three places.

There is now a shared system description, with gnss::systems in G, R, E, C, S, J, I order and gnss::Member to reach a per-system member of a class by letter. I give gDataSum two private static constexpr arrays of member pointers, kCounts and kLists, sized gnss::NSYS and listed in that same order. The public Count(char) and List(char) forward to gnss::Member and return null for any other letter, matching the rxDataSum interface. Print then loops over gnss::systems and builds the label from three spaces, the letter and ": ". That reproduces the old labels character for character. I could have kept the row table and only read its letters from the shared list. But labels and member pointers would still be hand-aligned, and the sp3 reader needs lookup by letter anyway.

The edge case is a satellite whose letter belongs to no system. SystemSlot returned false for it, and the new Count returns null. The sp3 caller has to check the count pointer before it increments the count and pushes onto List. It still adds the satellite to lSat either way. Ordering matters: the member-pointer arrays must stay aligned with gnss::systems, which is why they sit right beside the members they name. Count and List are non-const. Print is const, so it calls gnss::Member directly on *this, and I still need to check that Member accepts a const object and yields pointers to const there.

A test should pin down a few things. Print output must be unchanged for a summary with a few nonzero systems: the nEpoch line only when nEph is nonzero, the nSat line, the rows in G…I order with the three-space prefix, and the two trailing blank lines. Count('G') must point at nSatG and List('I') at lSatI. An unknown letter or a lower-case letter must give null. And sp3 reading of a file with an unlisted letter must still fill lSat without touching any per-system count.